Earning an extra life at each 20,000-point crossing happens silently today, and the player can easily miss it. Make it audible with its own jingle and visible with a roughly two-second flash of LIVES on the status strip. Also, the player's own death sound can get lost when every voice is busy; it must always be heard.

Right now CPlayer::AddScore bumps lives and sets level->extraLifeGiven when the score crosses a 20,000 boundary with lives at 8 or fewer, and nothing else happens. Player death goes through the generic CGameObject::Kill, which plays deathSound positionally with priority 1, and the zombie attack plays sound 11 directly. Neither path is guaranteed a voice. On an extra life I set a frame counter, extraLifeFlash, to kExtraLifeFlashFrames (144, about two seconds), which the HUD counts down. I also play kExtraLifeSound at full volume with priority 2. For death, the base object gets a virtual PlayDeathSound that CPlayer overrides to call the sound manager's PlayPlayerDeath, which always takes a voice. The zombie path uses the same call instead of its own sound. I prefer this to hardcoding a player check inside Kill.

Tests should check several things. A score that crosses nothing plays no jingle and leaves the flash at zero. Crossing the boundary starts exactly one jingle and sets the full flash count. With all eight voices busy, the death sound replaces the voice that has the least left to play.